The start timer writes, for each timed start, only the command index, the round, the microseconds taken and the exit code. There is no way to set a start against moments that other processes record, such as when the launched program itself began running, so the time spent before the program gets going cannot be split from the rest. Each output line should also carry the moment the start began, taken on a clock that all processes share, so that reports from several processes can be lined up.

Today time_start reads QueryPerformanceCounter before creating the process and again after waiting on it, and returns only the difference divided by ticks_per_us, along with the exit code. That begin reading is thrown away. The standin program is meant to report its own starting moment as started_us, which is QueryPerformanceCounter in microseconds. That is only useful if the timer reports its begin moment on the same scale. QueryPerformanceCounter is shared across processes, so converting the raw begin ticks with the same ticks_per_us should give numbers that can be compared directly with started_us. I don't need a wall clock or a separate timestamp source.

I'll add an output parameter begin_us to time_start and fill it from begin.QuadPart over ticks_per_us, next to the existing us computation. The loop in wmain then passes it in and appends it as a fifth field. I have to be careful with formatting. The counter value in microseconds is large, and default stream formatting would drop it into scientific notation or cut it to six significant digits. That would make it useless for lining up with started_us, so I write it with std::fixed. I switch back to std::defaultfloat afterwards, because us on the next line is still expected in the old format. Warm-up rounds still write nothing. The header comment describing OUTFILE needs the new field as well.

Anything that parses OUTFILE and expects exactly four fields probably needs a look. A test should check that every line has five fields and that the fifth is plain fixed-point with no exponent. It should also check that a standin's started_us falls after its line's begin moment and within the microseconds measured for that start.